The bind, open and check-error sequence for text files is written out by hand in several places. One file even keeps its own private helper for it. Opening a file for reading or for writing should be a single shared call, so that every loader and saver fails on a bad path in the same way.

In this file, an anonymous-namespace helper called OpenForReading binds the path, calls file.OpenForReading() and then CheckIo(). CaptureNativeFile and CaptureCsvFile both use it. Elsewhere, SaveCsvFile and LoadCsvFile spell out the same three steps inline, with OpenForWriting in the save path. The behaviour is identical in every case: CheckIo throws EInOutError right after the open. The problem is that the sequence is written several times and this copy is private to one file. I'll move it next to CheckIo and TextFile as OpenToRead and OpenToWrite, declared in the header with a forward declaration of TextFile. A new name also avoids clashing with the member function TextFile::OpenForReading.

Once that is in place, the local helper here goes away and both capture functions call OpenToRead, while the CSV saver and loader switch to the shared calls. Nothing changes in behaviour: the same steps run in the same order. A test should check that opening a path that does not exist, for reading through CaptureNativeFile or CaptureCsvFile, still raises EInOutError before anything is read. It should also check that a valid file still captures as before. Other hand-written open sequences in the project probably deserve a look as well.